Today, once the launcher starts an instance's game, the page learns nothing more about it. Failures to start only go to stderr. There is no way to tell which games are running, to stop one, or to look at its log. Time spent playing is not shown either. The page should hear when a game is running, when it fails to start and when it ends. It should also be able to stop an instance's games, open that instance's newest log, list the running games and read the time played per instance. Players need to manage and see their games from the launcher itself.

Right now open_instance_command reads the instance argument, calls open_instance and returns null. The app handle is ignored, so nothing about the game's fate reaches the page. The launcher code beside it is being extended: open_instance will take an emit callback and report game_running, game_start_failed and game_ended. I want the command to pass a lambda that captures the AppHandlePtr and forwards each event and payload to app->emit. The answer stays null because the outcome arrives later, after the dispatch has returned. Capturing the handle by value keeps it alive for as long as the game is followed. Blocking the command until the game exits is not an option, because games run for hours.

The other new needs go into a games layer with four entry points: stop_instance_games, show_instance_log, running_games_json and time_played_json. The commands here stay thin. Stop and show-log take the same instance argument as open and refuse with its error when it cannot be read. show_instance_log already returns a Result<void>, so done() can turn it into an answer. Running games and time played come back as JSON text, and I parse that into a shell::Value. Time played can fail, for example on a damaged file, so I turn its error message into the unexpected answer and leave the rest unwrapped. All four are quick, so they run InDispatch rather than as tasks.

Tests should confirm that open_instance reports game_ended for each launch; the launch tests can wait on a counting sink. The game now runs in its own process group so stop can reach its children, and its output should also land in logs/<instance>/latest.log. Time-played parsing should be strict, and the file should stay beside the settings without ever changing them.